While the native ad overlay shows its ad, it ignores a dialog's keys. Return and Enter do nothing on the focused control, and Escape does not dismiss. Keyboard users should be able to press the focused button with Return or Enter, and Escape should hit "Dismiss" once that button is visible, as the app's modal layers already allow.

Today NativeAdView_XMARK overrides mousePressEvent and focusNextPrevChild, but it has no key handling, so Return, Enter and Escape fall through and do nothing. ModalLayer::keyPressEvent already has the logic I want. Return and Enter press the default button, or else the focused button inside the widget. Escape presses the cancel button. Disabled or hidden buttons are skipped, and a held key presses only once. I'd rather not copy that, so I'll pull it out into a free function, modal::pressDialogKey. It takes the dialog, the event and both buttons, and returns whether it took the key. ModalLayer calls it only when m_answersKeys is set.

The overlay calls it only while isTakingInput(). It passes no default button, so the focused control is what gets pressed. It passes m_dismiss as the cancel button only while that button is visible. Otherwise Escape is not claimed and goes on to QWidget::keyPressEvent. The header needs the override. Tests should cover Return and Enter with the focus on Dismiss, Return with the focus on the close mark, and Escape, each one hiding the ad.